The backup-open benchmark and the currency-change benchmark each build the same main-thread stall meter by hand: a precise 2 ms timer, a restarted elapsed timer, and a running maximum. The copies already differ, since the backup one also folds in a final reading right after the synchronous open. I want a single shared meter in the bench support code, so every benchmark reports its longest main-loop stall the same way and new benchmarks can measure stalls without pasting the timer wiring again.

In openWithBackup today, the stall meter is a local QTimer with Qt::PreciseTimer at a 2 ms interval. Its timeout lambda records the largest lastTick.nsecsElapsed() into run.longestStallMs and then restarts lastTick. The function also takes one manual reading after openDocument returns. The reason is that a synchronous open blocks the event loop, so no timeout fires until it finishes, and without that reading the gap would only be counted at the next tick. The currency bench's change function has the same wiring without that extra reading. I'll move this into a benchsupport::StallMeter in bench/support/StallMeter.h and include it in both benches. The meter starts on construction, and its stop() and longestMs() replace the hand-written fields. Each run now takes run.longestStallMs from meter.longestMs() after stop().

The meter needs to measure the interval still open when stop() is called, not just stop the timer. Otherwise the final stretch, such as waiting on storeChecked or the tail of the synchronous open, gets lost. With that in place, the manual mid-run reading after openDocument is no longer needed. A long open is still caught, either by the first timeout after the loop resumes or by the final reading at stop(). The currency bench no longer uses QTimer directly, so I'll drop that include there, but I should check that it still needs QElapsedTimer. If I test this, I'd want a deliberate blocking sleep under the event loop to show up in longestMs(), and a meter that is stopped before any tick to still report the elapsed time.